Each decision node takes a full 64-byte cache line, so large diagrams use a lot of memory and thrash the cache during traversals. We want nodes half that size, two to a cache line, with no visible change in behaviour.

The node still has to answer which manager made it and what its packed signature is. The debug printers, the statistics report, the mark-clearing walk and the local correctness check must keep giving the same output and verdicts as today. Variable ids and node numbers that no longer fit the smaller node must be rejected loudly, not silently truncated.

Today bdd_node stores an owner pointer, a cached 64-bit signature, and int or long fields for var, trav_number, number, mark, refs and else_link, next to the two child pointers. That fills a 64-byte line. The owner pointer and the signature account for 16 of those bytes, and both are redundant. Every node of a manager can live in blocks that start with the owner, and the signature is a pure function of var, else_link and the two children through bdd_node_signature. So the plan is this. Drop both stored fields and pack number, else_link and var into one word. Pack refs, trav_number and mark into another. Give the node owner() and signature() accessors: owner() masks the address down to the block_bytes boundary and reads the first slot, and signature() recomputes from the fields.

I could keep the signature cached and drop only the owner, but that still leaves the node above 32 bytes. I could also keep an owner index instead of a pointer, but that needs a global registry. Both recovered values are cheap to compute, so I'll go with the accessors.

In this file the work is mostly mechanical. Bdd_clear_marks, the free Print_bdd_node, Print_bdd_structure_loc, locally_correct and Bdd_stats all read n->owner or n->signature as data members. They all become calls. Bdd_clear_marks calls owner() several times per node. Each call is a mask and a load, so I'll accept that, though caching it in a local as position() does elsewhere would be tidier. Assigning 0 to mark still works with the new one-bit field.

There are a few edge cases. A default-constructed node has var == -3 and may sit outside any block, so owner() must return null before touching memory. locally_correct then still rejects it through its first check. The terminal has var == -1 and is not excluded, so it has to be allocated inside a manager's blocks, and that still needs a look. Its stored signature used to be -1, and Bdd_stats prints it on the "-: 1 -->" line. I need to confirm that bdd_node_signature(-1, 1, nullptr, nullptr) yields the same value, or that line's output changes.

locally_correct ends with signature() >= 0. For a decision node this now recomputes from the fields, so it still catches a packing that overflows into the sign bit. Bdd_stats splits the key with >> 41, (>> 21) & 0xFFFFF, (>> 1) & 0xFFFFF and & 1. Because signature() uses the same function, that decoding stays consistent. The constructor must refuse var at or beyond 2^23 or below -2^23, and number at or beyond 2^37, and call bdd_exit. It must also refuse a node whose block owner differs from the manager it was built for, because a node placed outside its owner's blocks would answer another owner.

Elsewhere, every allocation has to go through the per-manager pool: the manager copy constructor now uses new (this). Apply's cache test, the SOP debug printer and cover_memo_scope also switch to owner(). I still need to sweep the rest of the project for direct field uses.

Tests should pin sizeof(bdd_node) == 32. They should check that owner() returns the creating manager for variable nodes, for internal nodes, and for nodes made by the copying constructor. A default node should report no owner. signature() should equal bdd_node_signature of the node's fields, and Bdd_stats and the structure printer should produce unchanged text for a small diagram. Finally, building a node with an out-of-range variable id or node number should hit the fatal exit.